Boxes and windows that are meant to open in the middle of the screen sometimes do not. The first showing is usually fine, but a box shown a second time can settle at a different size after it has been centred, so it ends up off-centre. On some window managers the placement is also thrown off by the width of the frame, because the window does not yet know its frame when it is moved. Such windows should reliably end up centred by their outer frame. A window manager that insists on its own placement should not be fought indefinitely.

Today `FrameWatcher` waits for the first Move, Resize or Paint on a visible window whose frame margins are non-null. At that moment it removes itself, calls `CentreOnScreen` once and deletes itself. `CentreOnScreen` builds the frame rectangle from the widget size plus `FrameMargins`, moves its centre to the centre of the screen's available geometry, and hands the client rectangle (the frame minus the margins) to `setGeometry`.

This breaks in two ways. First, one shot is not enough. A box shown again can pass through a temporary size while its layout settles, and the resize that follows leaves it off-centre after the watcher has already gone. Second, positioning the client rectangle depends on the widget already knowing its frame. Right after framing it may not, so the frame offset is applied wrongly. The native window can be given the frame's top-left directly through `QWindow::setFramePosition`, which says what I mean. When there is no window handle, I fall back to `move` on the frame corner.

Instead of trusting a single centring, I let the watcher check whether the window actually stands centred. I add a helper that compares the centre of the handle geometry plus its margins with the centre of the available geometry. It allows a pixel either way in each axis for rounding. The watcher keeps listening, re-centres on each qualifying event while the window is not centred, and removes itself once it is. If the handle's geometry size differs from the widget's size, the layout is still in flux, so I treat the window as not centred and centre it again.

The loop needs a bound. A window manager with its own idea of placement would otherwise be answered with a move on every event. I cap the attempts with a small constant, `kMaxTries`. When the counter reaches it, the watcher gives up and removes itself just as it does on success. Events on other objects, events of other types, invisible windows and null margins still pass through untouched, and the filter never consumes an event. `std::abs` needs `<cstdlib>`. The early return on a missing screen or `!CanPlaceWindows()` in `CentreOnScreen` stays as it is.

Tests should pin down several cases. A window that resizes after the first centring is centred again. The watcher detaches once the window is centred within the one-pixel tolerance. It stops after the maximum number of tries if something keeps moving the window. The frame, not the client area, ends up centred on the available geometry. These tests probably need a platform that reports frame margins and lets the program place windows.